When I drag a pin out of Velvane and release it over a Velvane drop target, the drop is handled as if files had been dragged in from the shell. It should instead be recognised as a drag of the app's own pin, so the pinned image is not re-imported as a plain file path.

TakeDroppedImages first fills dropped.files from DroppedPaths, which reads the CF_HDROP file list. Only when that list is empty does it fall back to TakeVirtualFiles, and after that to the raw image data formats. A drag that starts from one of our own pins probably offers a file list as well, so that outside apps can accept it. Because of that, our own drop target takes the path branch every time and never gets to the richer formats the pin drag also carries.

My plan is to mark pin drags with a registered clipboard format named "Velvane dragged pin". IsDraggedPin asks QueryGetData for that format and accepts the drag only on S_OK. It also guards against a null data object and against registration returning 0. When the marker is present I skip DroppedPaths, and the existing fallbacks run as before. The drag source side still needs to offer this marker format, and I need to look at that. A test should check that a data object carrying both CF_HDROP and the marker does not produce dropped.files, while one carrying only CF_HDROP still does.